The vector generator covers hashes, HMAC, AES, Twofish, CTR, MCT and CMAC, but not the AEAD modes. It should also write known-answer files for AES-GCM, AES-CCM and ChaCha20-Poly1305. Some of those records must be refused by a correct implementation, and the summary printed for each directory should say how many such records there are. The generator's existing CTR and CMAC output must stay the same.

The CTR and CMAC code parses Debian's "NAME = value" files with a private readSimpleRecords and a field lookup. That parser deletes every white space character from a line before splitting it, so a quoted text loses its inner spaces. It also silently skips lines that have no "=". Keys are kept as written, not folded to upper case. The ChaCha20-Poly1305 files probably need quoted values kept intact, and the AEAD writers need the same parser. So I'm moving it into the shared header as readKeyValueRecords and recordField. The new version trims only around the key and the value, folds the key to upper case, still skips comment, bracketed and blank lines, and throws on any other line without "=". A COUNT line still starts a record, and a field before the first COUNT still throws.

WrittenFile gets a rejections count, so report can add "N of them to be refused" when N is above zero. Both CTR and CMAC callers switch to the shared functions. A test should check three things: a quoted value keeps its inner spaces, a lower-case key is read as upper case, and a stray line without "=" throws. The CTR and CMAC output should also still be byte-identical.